With an Arabic (right-to-left) translation active, the filename-pattern help box comes out wrong. Lines are built as a literal keyword like "{name} - " followed by the translated sentence. Lines that begin with Latin keywords align to the left while purely Arabic lines align to the right. Number examples such as "3-07" flip to "07-3" between Arabic words. The help needs to read correctly in right-to-left languages. Every line should start at the same right edge, and keywords and examples should keep their left-to-right order. Left-to-right languages must look exactly as they do now.

Right now `patternHelpText` walks over `patternHelpLines()`. For each entry it adds the fixed part (a keyword, sometimes followed by " - ", or nothing) to the translated sentence, then joins everything with "\r\n". It never checks the layout direction. The message box decides each paragraph's direction from its first strong character. An Arabic line that begins with "{name}" therefore counts as left-to-right and sits at the left edge, while a line with no keyword sits at the right. Inside the Arabic sentence, a run like "3-07" is weak and neutral characters between right-to-left letters, and the bidi algorithm reorders it to "07-3". Neither problem comes from the translation text itself, so the fix belongs in how the lines are put together.

I'll check `QGuiApplication::layoutDirection()` and keep the current concatenation exactly when it is left-to-right. When it is right-to-left, each non-empty line starts with a RIGHT-TO-LEFT MARK. That makes the paragraph right-to-left without needing a stylesheet or changes to the message box. I'll wrap the keyword in an LRI…PDI isolate rather than using embeddings or LRM marks. An isolate keeps "{counter}_{name}" together as one left-to-right run and doesn't affect the ordering of the text around it. The " - " separator is cut off the fixed part and placed after the isolate, so it reads naturally in the right-to-left flow. Inside the translated sentence I'll isolate things with a regular expression: brace keywords, and digit groups joined by -, :, ., _, / or x. This is more reliable than asking translators to insert control characters.

There are a few edge cases. A line that is empty in both parts must stay truly empty, not become a lone RLM, so blank separator lines stay blank and the line count still matches the English help. A line with a fixed part but no sentence still gets the mark and the isolate. The regex must not capture a single lone number, because that needs no isolating.

For tests, the about-box test's `cleanup` has to call `applyLanguageToQt()` after resetting to English. Otherwise the application's layout direction stays right-to-left and affects the other tests. The new test sets up a small catalogue with Arabic in column 1, applies it, and confirms the layout direction is RightToLeft. It then checks several things:
- the line count equals `englishPatternHelp`;
- every non-empty line satisfies `isRightToLeft()`;
- the exact forms RLM+LRI+"{counter}_{name}"+PDI and RLM+LRI+"{name}"+PDI+" - " plus the Arabic text both appear.

To prove the visual order and not just that the characters are present, I'll lay out the `{audio:length}` line in a `QTextLayout` with RightToLeft direction. I'll verify that LRI comes right before "3-07" and that the cursor x positions increase from after "3" to after "0". Finally I'll save a screenshot of the box for review.

In this part of the work, the form tests are gaining dark-palette and popup checks, and startup is gaining a style-sheet follower. Those are separate from this help text and need nothing from it.